Adding a video grabs a thumbnail by running the encoder while the window waits. If the encoder hangs, for example on a source that never answers, nothing can end that wait. Closing the window does nothing, and SIGTERM, SIGINT or SIGHUP from the session does nothing either, because the UI thread sees no event until the encoder returns. A stuck thumbnail run should give up after a bounded time, and a quit request should end it at once. This matters so the program never has to be killed.

Today TEncoderStop holds a single atomic flag and a grace period. RequestStop sets the flag and StopRequested only reads it. The thumbnail run in AddVideo gets no stop at all. The signal handler only writes a byte into a pipe so the event loop can react later. While RunThumbnail blocks the UI thread, that byte is never read, so the run ends only when the encoder does.

I want one stop object to carry everything that may end a run. A stop can follow another stop, and then it counts as requested whenever that one is. It can also carry a deadline. The program gets a single global stop, QuitRequest. The signal handler calls it directly, so RequestStop has to be callable from a signal handler. The flag and the deadline are lock-free atomics, which fits that. The global has to exist before any signal arrives, so the constructor becomes constexpr and the object is constinit. That means the out-of-line constructor goes away. The deadline is stored as a steady_clock count, with 0 meaning no limit. SetTimeLimit runs on the thread that runs the encoder, before the run. Following a stop is a plain pointer, because the followed stop must outlive the follower and QuitRequest is never cleared.

Elsewhere, AddVideo builds a local stop that follows QuitRequest, passes it to RunThumbnail, and returns quietly if the stop was requested. RunThumbnail gains a time limit. Tests should pin down that StopRequested turns true through a followed stop, that it turns true after the limit passes but not before, and that with no limit TimedOut stays false.